The decoded-line cache keeps its state in loose namespace-scope globals: the program list, the last-used program, the stale flag, the forgotten lines and the fast-forms switch. Because of that, resetting the interpreter can't clear this cache along with the rest of its state. All of it should belong to the single interpreter state object, so one reset restores it while preserving whether fast forms are enabled.

Right now the header declares detail::g_programs, g_last, g_stale and g_fastForms as externs. The source file defines them, plus a file-local g_forgotten. lookupLine checks g_stale and g_last, and setFastForms/fastFormsOn read and write g_fastForms. The line lookup in another file also reads detail::g_last and detail::g_stale directly. None of this lives in the interpreter object, so Interpreter::reset has nothing it can reinitialise. I'm moving these fields into a DecodedLines member, interp.lines, declared in state.h. The header's inline functions then read interp.lines.last, .stale and .fastForms. In the source file I can bind a constexpr reference, g_lines, to interp.lines so the bodies barely change. I'm grouping the fields in a struct rather than leaving separate globals and adding a reset hook for each.

One edge case is reset order. reset calls freeClauseCache before assigning a fresh DecodedLines, so forgotten lines are freed deliberately. fastForms has to be saved and restored, because tests turn it off to compare the fast and general paths. The header now needs state.h included, and I still need to check for any other users of the detail:: names. A test should confirm that after reset no cached line is returned for an old program, and that fastFormsOn keeps the value it had before reset.